Today the HTTP session's request functions return only a body string, so a caller cannot tell a refused connection from a timeout, a TLS problem, an error status or a cut-short answer. Callers need the reason for a failure next to the body, so they can report it and react to it.

Right now HttpSession gives back a plain std::string from InetRequest, CurlRequest, ComRequest and the plain GET used for update-server files. An error status of 400 and above, or an answer cut short, only ends up as some body text, and the cause is lost. On the libcurl side, Transfer can now report a RequestFailure through Failure(code), which is built on ClassifyCurlResult. I want that result to reach the session's callers. I'll add an HttpReply holding the body together with a RequestFailure, and Reply variants of each request beside the existing functions. I'm not changing the existing return types, because every current caller would break. The body in a reply has to be exactly what the same-named function returns, so the old functions can probably be thin wrappers that return reply.body.

Edge cases: the failure kind is kNone only when the status is below 400. A cancelled transfer counts as cancelled whatever the code is. An abort caused by the body limit counts as too large. The Inet and COM paths still need their own mapping into the same kinds, which I need to check. Tests should pin body equality between each pair, and the classification of timeout, connect, TLS, HTTP 404 and the over-limit case.